The sale window, its dialogs and the identification are all wired through one shared bag of every till window. Because of it, each window reaches into the others. The sale window shows and hides the identification dialog directly. The identification calls back into the sale window. Dialogs like the reprint window fetch their helpers from the bag. This makes the windows hard to build or test one at a time. I want each window to receive only what it really uses. The sale window should own the dialogs it opens. Behaviour at the till must stay as it is today.

Right now TTAVREN takes a TillWindows& and holds it as w_. It gets the session from that bag and reaches every other window through it. It opens w_.colWindow, w_.payCheck, w_.clientInfo, w_.lastBon, w_.menu, w_.fiscalQuestion, w_.dayClosure, w_.monthClosure, w_.primarySum, the report windows and w_.message. It also drives w_.wait and w_.identification. TIdentification goes the other way and calls w_.sale.OperatorStarted, TakeoverConfirmed, Exit and so on. So the sale window and the identification each know about the other through the shared bag, and any one window needs the whole graph to be built.

I split this by ownership. The dialogs that only the sale window opens belong inside it. I define a private struct TTAVREN::Windows in the .cpp and hold it through a unique_ptr. Then the header only forward-declares it and needs <memory>. The destructor has to be defined out of line in the .cpp, where Windows is complete. The constructor becomes TTAVREN(SaleSession&, TWaitWindow&). The wait window stays the till's, because it is shown before the sale window exists. Inside Windows the message window, a TLastBonError, is declared first, because colWindow, payCheck, monthClosure and primarySum take it by reference. The order of member declaration is what matters there, not the initialiser list. clientInfo also comes before lastBon, which takes it. I keep the w_ name for the pointer, so most call sites only change from `.` to `->`. The wait window becomes wait_.

The identification no longer belongs to the sale window. Where TTAVREN touched it, it now calls out through callbacks. ChangeOperator returns `onChangeOperator && onChangeOperator()`, so a missing handler means no change. DayReport still sets shown_ false and hides the window, then calls onDayClosed instead of clearing the password and raising the dialog itself. closeEvent stops hiding the identification, so whoever owns both has to hide it in onClosed. I need to check that the owner does this. Otherwise the dialog could linger when the program ends. I could have passed a TIdentification& into TTAVREN instead. That would keep the two-way dependency, though, and callbacks leave the decision with the owner.

TIdentification changes to match. It takes an OperatorContext& and a connection, and it keeps a changing_ flag in place of asking the sale window whether it is shown. ShowForStart clears changing_ and the password, then shows the dialog. ChangeOperator sets changing_. Its showEvent no longer hides the wait window, so the owner has to do that too. OkClick hands the IdentifyResult to onIdentified. reject calls onCancelled. The takeover confirmation and the exit-at-start branches move to the owner. TLastBon now gets SaleSession and TClientInfo and owns its own TSecondTrue. TColWindow gets SaleSession and the shared message window. TillWindows is probably gone or reduced, and its remaining users still need a look.

There are edge cases. Cancelling at start must still end the program, and cancelling a change must still leave the sale window as it was. A refused takeover at start must exit. After a day closure the next login must open the sale window again, as at start, with changing_ false. A rights change must take effect even when the takeover is refused.

Tests should pin the following down. A TTAVREN built with only a session and a wait window does not crash when a function opens a dialog. ChangeOperator returns false when no handler is set. DayReport hides the window and calls onDayClosed exactly once. closeEvent calls onClosed. On the identification side, OkClick passes the changing flag to Identify as expected for ShowForStart versus ChangeOperator. A wrong password keeps the dialog open without a callback. reject calls onCancelled.